The table benchmarks only measure reading a statement into tables on a single thread. The table reader can now split a large statement across several threads, so the benchmark should also measure that path. It should report timings for different thread counts, measured as wall-clock time, so the speedup from reading in parts is visible and any regression shows up.

Today tables_whole calls velmora::tables::read_file_tables with only the input, and "tables/utf8" and "tables/cp1251" are registered with just a millisecond unit. read_file_tables now takes a thread count, and it uses that count to read a large statement in parts at once. I want the benchmark to pass that count through. The simplest way is Google Benchmark's own argument: I read state.range(0) and cast it to std::size_t. I register each table benchmark with ArgName("threads") and the arguments 1 and 2. I don't write separate benchmark functions per count, which would duplicate code.

With worker threads, CPU time only counts the calling thread, so it would understate or distort the cost. That is why I add UseRealTime to both table benchmarks. The parse benchmarks don't use threads and stay as they are. The 1-thread run serves as the baseline. The input may still be read whole if the part planner decides to, in which case 2 threads should match 1. Failure still ends in SkipWithError, and DoNotOptimize keeps the result alive.